The drive selector only knows Linux volumes and mount points. On Windows it should offer one entry per drive letter, each returning a root such as "C:/", and it should keep up as drives come and go. Users there can then switch between drives in the picker.

Today the DriveList header says it shows one entry per mounted volume a user would recognise. The example roots it gives are "/" and "/media/usb", and those come from the Linux mount table. Windows has no mount table, so the selector has nothing meaningful to list there. The real work lives in the other files. The volume code gains a list of system volumes that gives drive letters on Windows, and MountTableWatcher is generalised into VolumeWatcher, which reacts to WM_DEVICECHANGE arrival and removal. Paths gain an upper-case drive letter so the picker can compare them as text. Tooltips are shown with native separators ("C:\").

In this header I only need to keep the contract accurate. The class comment should say one entry per drive letter on Windows. drive() should list "C:/" as a possible return value, with forward slashes, because internal paths stay in Qt form and only the tooltips and the top folder label convert to native separators. The part about setDrive-style selection emitting changed() stays as it is. Tests should check that drive() returns "C:/" in that form, and that device arrival and removal messages fire changed() while DBT_DEVNODES_CHANGED does not.